Salad pieces lose shape when they sit far from the world origin, or when their placement moves them a long way from where they were cut. Edges and faces wobble, jitter or crack apart. The same happens to the small marker spheres in the blur and grain states. The cause is precision loss in the single-precision GL matrix path. Pieces and markers should keep their exact shape and place wherever they are in the scene, because users inspect fine detail on models with large coordinates.

Today StateSalad::draw pushes the GL matrix and calls apply_placement. That function issues glTranslated, glScaled and glMultMatrixd of the rotation onto whatever the fixed-function stack holds. Then it draws each surface and the cut face from the SaladDisplayCache buffers. The driver composes these matrices in float. The vertex records also hold absolute coordinates. So a piece far from the origin multiplies large floats by large floats, and small offsets between vertices vanish. Compounding the placement in float makes this worse for pieces moved far from their cut position.

My fix is to compose in double on the CPU. I build modelView as core.viewer.modelView() times piece.placement.matrix() and pass it down through draw_shown into draw_piece_faces and draw_piece_edges. On their side, the buffers gain an origin near their points, the vertices are stored relative to it, and draw_elements sets up a model-view moved to that origin before drawing. Only a small residual then reaches float. I could have kept apply_placement and only re-centred the vertices, but the large translation would still be folded in float on the GL stack, so the whole product has to be formed in double. That means apply_placement goes away, and so does the push/pop pair, because the helper now owns the matrix state. The other states that call the changed mesh-drawing helpers, such as the blur and grain ones, need the view passed in too. Their marker spheres move to the same relative scheme.

A test should pin a piece at large coordinates with a non-trivial placement and scale. It should check that the drawn vertex positions match the double-precision transform within tight tolerance. It should also check that an identity placement near the origin renders as before, in every displayMode: faces when odd, edges from 2 up.